After a unit change, converted inputs come out in a mix of styles. Elastic moduli become "1.0000e+11" or "2.0000e+11", steps become "1.00e+05" or "1.00e+09", and plain integers stay plain. So the same quantity reads differently depending on whether it is a value or a step, and on whether a short form happens to equal it exactly. I want every converted number, value or step, written in one consistent style that keeps all its digits. For example: "100000" rather than "1.00e+05", "1E+11" rather than "1.0000e+11", and "1.23456789E+08" for a typed 123456789 after a round trip.

Today a converted input goes through one of two formatters, one for values and one for steps. Each picks a short scientific form only when that form equals the number exactly, and otherwise falls back to the general digits. The value formatter writes 1e11 as "1.0000e+11". The step formatter writes 34000 as "3.40e+04" and 1e5 as "1.00e+05", but 34001 as "34001" and 123456789 as "123456789". The result is that the E field and its step in the cm shell case read "10000000" beside "1.00e+05", and in metres "1.0000e+11" beside "1.00e+09". A typed 123456789 comes back unchanged only because no four-digit scientific form equals it. The style depends on accidents of the digits, not on the size of the number.

I want one rule for both roles. Write the general digits with up to fifteen significant figures, and switch to scientific with an uppercase E from 1E+08 upward and below 1E-04. Keep every digit and drop trailing zeros. That gives "1E+11", "2.05E+11", "1E+08", "99999999", "100000", "0.0833", "8.33E-10", "-2E+09" and "0". The uppercase E already matches how the metres buckling case shows "8.33E-10", so the converted texts stop mixing two exponent spellings.

I could keep two functions and just align their thresholds, but a step is a number of the same dimension as its value, and nothing argues for writing it differently. Merging them into one function removes the exactness test entirely. Keeping every digit also means a round trip can no longer lose precision, so the exactness check has nothing left to protect. The cost is that a typed 123456789 now comes back as "1.23456789E+08". That is the same number in the shared style, and the shell test's comment should say so. A field holding no number, such as "abc", is still left alone.

Edge cases need care. The largest double prints as "1.79769313486232E+308", whose fifteen digits round beyond the double; the unit change already refuses that value, so the formatter only has to be stable on it. A value like 99999999.99999999 is not the same double as 1e8 but must still print "1E+08", which the fuzz reference should agree with. Zero must print "0", not "0E+00". Negatives carry their sign into either form.

Much else moves with it. The numbertext table collapses to one column checked against the single function. The fuzz reference swaps its exactness check for a reference formatter of the same style. Then every window test that pinned "1.0000e+11", "2.0000e+11", "1.00e+05" or "1.00e+09" needs updating: the shell model's CmInputs, reset and round-trip tables, and the rahmen, buckling, beams and cantilever tests, plus the Qt window test that checks the modulus field shows its whole text after a unit change. Results rows such as "8.333e+02" are a separate formatter and keep their style.